On a small screen or a reduced window, the main window gets in the way. It opens at a fixed 1180×720 even when the screen is smaller. The tab pages and the right-hand column (transfer controls, summary, contact link) just get squeezed, so some controls end up out of reach. The window also can't be driven well from the keyboard: the menus and their entries have no Alt letters and no shortcuts. I want every control to stay reachable at any window size, and the common actions to work from the keyboard.

Today the constructor makes each tab page a direct child of tabs_ and adds it to the tab widget as it is. The side column is a bare QVBoxLayout holding the TransferPanel, the SummaryFrame, a stretch and the ContactLink. That layout sits beside tabs_ in a QHBoxLayout, with stretch 1 on the tabs. Nothing scrolls, so when the window gets smaller than what a page or the column needs, Qt shrinks the layouts until the window's minimum size stops it. On a small screen that minimum can be larger than the screen, and then controls fall off the edge. resize(1180, 720) is unconditional, which makes it worse.

My plan is to wrap each tab page, and the side column, in a QScrollArea through one small helper. The helper makes the area widget-resizable and frameless, gives it no focus of its own, and records it in a scrollAreas_ list. The pages are now built without a parent, because setWidget reparents them; that means PenaManagerTab and DrawsTab need their parent argument to default, which I still have to check. To wrap the side column it has to become a real QWidget, so the summary, transfer panel and contact link get that widget as parent instead of this. The column scrolls only vertically, and its minimum width is its own minimumSizeHint plus the width of a vertical scroll bar, so the bar never covers anything. I put tabs_ and the column in a QSplitter that gives the stretch to the tabs and won't let either side collapse. A splitter rather than a plain layout lets the user trade width between the two.

Scroll areas bring one problem: focus can land on a control that is scrolled out of sight. That happens with Tab, with the new Alt letters, and with buddies like the results bar caption. QScrollArea only follows focus for Tab moves inside it, so I connect QApplication::focusChanged and call ensureWidgetVisible on whichever recorded area holds the newly focused widget. That connection has to be cut at the start of the destructor. Otherwise the children being torn down after it still send focus changes into a half-destroyed window.

For the opening size, I bound 1180×720 by the primary screen's available geometry minus an allowance for the start-up offset and frame. I use twipsToPixels(25)+16 horizontally and twipsToPixels(50)+40 vertically, and skip the bound if there is no primary screen.

On the menus, the Alt letters are G, V and U. Those must not clash with the mnemonics the results panel now uses (S, M, H, P, n), which is why Ayuda takes U. The entries get their own letters plus shortcuts: F5 to download, Ctrl+N to create, Ctrl+Q to quit, and Ctrl+1 to Ctrl+4 for the four tabs in the Ver menu. The header moves artwork and penadetail to their new widgets/ and check/ homes, and other files follow. The peña and draw lists gain Enter handling there.

A test should pin down four things. First, at a window smaller than the content, each tab's content is inside a QScrollArea. Second, focusing a control that is scrolled out of view brings it into view. Third, the side area's horizontal bar is always off. Fourth, Ctrl+2 selects the Sorteos tab through selectTab. It should also check that closing the window while something has focus does not crash.